The metadata access methods for repository events and resources can let an exception from the connection or the string layer escape to callers. Those callers only expect a true/false result or a null cursor. One bad statement can therefore abort an operation higher up instead of showing up as an ordinary, logged failure. Every public event and resource method should turn an unexpected exception into its normal failure value and leave a log entry. Resource lookup and insertion should also use the same shared query and insert handling as the other repository areas, with no private copies of their own.

Right now each event and resource method on MetadataRDAImpl is a plain function body. The event methods (addRepositoryEvent, listRepositoryEventsSince, deleteRepositoryEvents) check the connection, run their statements and return false or nullptr when something reports failure. Nothing catches a throw, though. If building a VqbString, binding a VqbDatavar or a call on the connection throws, the exception leaves the data-access layer. Callers written against a bool/cursor contract have no reason to expect that.

I want each public entry point to become a function-try-block, with a catch-all that returns caught(__LINE__, false) for bool methods and caught(__LINE__, nullptr) for cursor methods. A function-try-block covers the whole body, including locals built before the first statement. It does this without nesting every body one level deeper. It also keeps the success path unchanged. Locals such as a transaction object are destroyed before the handler runs, so an open transaction is presumably rolled back by its own destructor before caught logs and returns. I still need to confirm that caught does the logging. I leave resourceExists unwrapped because it is an internal helper and every caller of it is already wrapped.

The resource code also carries its own plumbing. resourceSelect fetches the column list for IMPRCS and formats a SELECT. resourceExists builds two datavars, opens a cursor, checks next() == 1 and releases it. addResource opens a Transaction by hand, calls nextId, formats the INSERT and commits. The folder and explorer code are moving to shared helpers on the base class, and those already cover all of this: rowSelect for the column select, lookup returning Found, not found or Failed, Sql with a braced value list, onTable for the table name, insertKeyed to allocate the key and insert, and exclusively to run a lambda inside an exclusive transaction. I drop resourceSelect in favour of rowSelect("IMPRCS") everywhere. resourceExists becomes a single lookup that maps Found to *found and treats only Failed as an error, which is the same contract as before.

In addResource the existence check and the insert have to stay in one exclusive unit. The comment about identity and type staying unique relies on that. So both go inside the lambda passed to exclusively, and the lambda returns false when the check fails or finds a match. I need to confirm that exclusively rolls back on a false return rather than committing, just as the old early returns left the Transaction uncommitted. insertKeyed takes the key position, 0 here because RCS_ID is the first column, and fills newId. *id is only written after exclusively succeeds, as before. The single-statement methods (addDependency, the list queries, the delete methods, setResourceAnalysisDate) keep their explicit datavars and execute/selectRows calls. Apart from the rowSelect swap, I only wrap them, so I am changing less at once.

Other things to check: the header presumably still declares resourceSelect and needs it removed. Any other caller of resourceSelect has to move to rowSelect. caught must be reachable from MetadataRDAImpl and typed so that the false and nullptr overloads deduce correctly.

Tests should use a connection stub that throws and assert that each wrapped method returns false or nullptr instead of propagating. They should also check that addResource returns false for a duplicate identity and type and adds no row. A fresh pair should return a new id. resourceExists should report found, not found and a failed query as three separate outcomes. Finally, a throw inside addResource's exclusive block should leave no half-inserted row.